The declaration result and comparison flows pass their owner window around as an untyped `void*`, so nothing stops a caller from handing in the wrong kind of pointer. They also pause with a plain sleep while polling the server. That freezes the interface for the length of each pause. The owner window should be a typed window pointer throughout these flows. The polling pauses in the result, comparison and unlock flows should keep the application responsive while they wait.

Right now `FetchDeclareResult`, `QueryDeclareResult` and `WaitComparison` take `void* ownerWindow` and pass it straight to `Global->Platform` calls such as `DownloadBSData` and `GetBDJG`. `WaitComparison` loops: it asks for the comparison verdict, returns true when the verdict is 1, and otherwise calls `TdsClock::Sleep(1000)` before asking again. That sleep blocks the UI thread for a full second on every pass. Other parts of the codebase are being moved to `TdsWindow*` owners and to `TdsClock::Wait`. In the server-idle helper, `Wait(kWaitSlice)` replaces a sleep followed by `ProcessMessages`, so `Wait` probably pumps messages while it waits. I'll use `Wait(1000)` here so the dialog stays repainted during polling, and keep the same delay.

The declarations in the header have to match, and the unlock functions (`FetchClearCardInfo`, `RunClearCardUnlock`, `RunUnlockSteps`) change the same way, including the `Wait(500)` at the end of the unlock steps. The platform methods probably need `TdsWindow*` overloads as well, and that still needs a look. Callers that currently pass a raw handle or null must now pass a `TdsWindow*` or nullptr. Because `Wait` lets messages run, re-entrancy is now possible: while a wait is in progress the user could trigger another query. That needs checking against the callers. A test should check that `WaitComparison` returns true once the verdict becomes 1 and false when `GetBDJG` fails, with no change to that behaviour beyond the pumping wait.